An update check or installer download can't be interrupted once it starts. A caller, such as an app shutting down or a user pressing cancel, has to wait for the request timeout or the full download. Callers need a way to ask a check or download in progress to stop early.

Right now `Updater::check` walks `config_.endpoints` and calls `http_get` with only a timeout and a byte limit. `download` does the same with `update.download_timeout` and `max_installer_bytes`. Nothing outside can interrupt either call, so a large installer or a slow feed holds the calling thread until the timeout or the byte cap is reached. I'll let each method take an optional pointer to a `std::atomic<bool>`, defaulting to nullptr so existing callers still compile. The pointer goes straight into the request options that `http_get` already takes.

I'm using a shared flag and not a callback. Flags are cheap to poll from the transport loop, and any thread can set one. Putting the stop inside `ChunkReport` would miss `check`, which has no chunk callback.

This relies on the options struct holding the pointer and on `http_get` and the transport checking it. That part still needs a look. In `check`, a stopped request becomes `last_error`, and the loop then moves on to the next endpoint. That is probably not what a caller who asked to stop wants, so I'll check how the stop error comes back.

Tests should show two things. A flag set in the middle of a download makes it return an error quickly. A null or never-set flag leaves behaviour unchanged.